The caller that runs the recognition sweep has to pick between two public functions depending on whether an automatic-grid cut is in force. One function takes the cut and the other takes none, so the caller ends up with a ternary that duplicates the whole argument list. Both functions forward to the same internal sweep, which already treats the cut as optional. I want callers to be able to pass the cut when there is one and nothing when there isn't, through a single entry point. Existing plain sweeps must keep working unchanged.

Right now a `Sweep` in an anonymous namespace does the real work, and it already takes `const std::optional<CellGrid>& cut`. On top of it sit two public wrappers. `findSubimages` passes `std::nullopt`. `SweepCutCells` takes a plain `const CellGrid&` and passes it through. The recognition state holds a `RecogAutoCut*` that may be null, so `TRecogState::findSubimages` chooses between the two wrappers with a ternary. That ternary repeats picture, grid, sample cell, element char, settings and both result maps in each branch.

The simplest fix is to make `SweepCutCells` itself the sweep, taking the optional cut. The hidden `Sweep` disappears, and `findSubimages` stays as a thin wrapper that passes `std::nullopt`, so its existing callers and tests need no change. I considered adding a third overload taking a pointer, but that adds surface rather than removing it. An optional already says exactly "where a cut places it, when there is one".

Elsewhere, the header declaration of `SweepCutCells` and its comment need updating to the optional parameter. The state's call collapses to one call that builds `std::optional(cut->Grid.Cells())` or `std::nullopt`. That copies the cell grid into a temporary optional. This is probably acceptable once per sweep, but it is worth a look if `CellGrid` is large. Existing callers that pass a plain `CellGrid` still compile through the implicit conversion to optional. The guard on `grid.Zoom < 1` and `IsSweepElement` still returns nullopt first for both paths. A test should pin two things. First, a sweep on a scaled picture with a cut compares cells where the cut placed them, down to the last row. Second, a sweep without a cut matches the old `findSubimages` results.